The comment on the resolution used to size the picture's fonts says it is a common desktop display, with text a third larger than the grid's points. The value is 88, so the comment gives the wrong reason. Readers need the real one, or someone may "fix" it back.

kScreenFontDpi is 88, but its comment describes a desktop display where text comes out a third larger than the 72-per-inch grid. That ratio fits 96 dpi, not 88, so the comment contradicts the value. The real reason is that the sheet's lines were laid out for a proportional Gothic at 96 dpi. The substitute Gothic's Latin letters and digits are about a tenth wider, so sizing at 96 would make lines longer. Shrinking the dpi keeps line lengths close. I'll state the resulting sizes, which I checked against FontPixelSize's rounding: 10 pt gives 12 px and 9 pt gives 11 px. Going back to 96 dpi and condensing the font instead would mean a separate width correction everywhere text is measured. Changing the single dpi is simpler.

The width match is only approximate, so a long line can still reach the verdict column. In the drawer, WriteVerdict now takes the verdict string. If the pen is already past the column, it drops the mark one step. The E7 and E12 paths, which used to call TextOut directly, now go through WriteVerdict too, so they get the same handling. Tests should pin down FontPixelSize(10, 88) as 12 and FontPixelSize(9, 88) as 11. They should also check that a verdict moves down exactly when the line's text passes the column.